The viewer tests build their disk images in-process, and the picture drawing is slow there. If making a disk fails, tests crash or misbehave without saying why. The test disks should be produced faster, and any test that needs a missing disk should fail cleanly with the failure's output.

This refresh test opens the odd disk, which holds channels 1 and 3 only, through Data::Get().OddDiskPath(). Today that path is a fixed name under the temp directory. It is returned whether or not the in-process DvrRecorder managed to write the image. The shared helpers are moving to a dvrsynth program run in its own process, where the pictures are drawn fastest. Each disk becomes a TestDisk with a path that is empty on failure and an error holding the program's output. The static Data::Get() accessor gives way to per-item accessors such as Data::OddDisk(), Data::Disk() and Data::Mys().

In this test I first assert that Data::OddDisk().path is not empty and stream the error into the message. That way a failed synthesis shows dvrsynth's output instead of a confusing timeout on GetRecordedChannels() == 0x0A. Then I pass the path in braces, like the other suites now pass {Data::Disk().path}, so OpenPlaying probably takes a list of drives. I use ASSERT rather than EXPECT so the test stops before it opens an empty path. The checks that follow, the 0x0A channel mask and the disabled two-of-two view, stay as they are.